An export can write a backup file that the import would later refuse, for example one holding an out-of-range value, an unfinished program, or table codes given twice. The export should judge its file the way the import does before writing it. If the import would refuse the file, the export should leave any existing file as it was and tell the user what to fix.

Today `describe` in programcheck works out the "Program N: " prefix inline. It is empty when the program number is below 1, and Chinese uses "程式N: ". The export's new refusal messages need that same place naming. One case is a slot that is not ours, where there is no BadValue to describe: the message is the place, then the file-error wording, then advice to store the program again. Copying the ternary into the export code would let the two wordings drift apart. So I'm moving it into its own `placeOf(program, language)`, declared in the header next to `describe`, and having `describe` call it.

The behaviour must stay exactly the same. A program below 1 still gives an empty string, which covers a single-program file passed as 0, and the English and Chinese prefixes keep their current text. `placeOf` is defined after `describe` in the .cpp, so the declaration must sit in the header before `describe`'s body; I need to check that the header is included. The round-trip test with an erased program holding 148 covers the surrounding export judgement. A small check that `placeOf(0, …)` is empty would pin down the helper itself.